The check for whether a mass window can contain any tabled edge runs for every node pair the graph looks at, which can be hundreds of thousands per spectrum. Today it is an out-of-line call defined in the source file, so every pair pays for a function call, and the bin scan handles the first word and a one-word window through the general loop. The check should be cheap enough to disappear into its callers, with exactly the same true/false answers it gives now.

CCondition::MayHoldEdge tests a bitset of floor(m * 256) bins built by BuildMassBins. It returns true when the bins are empty or the window is NaN or inverted, and false when upper is below zero or the clamped lower end lies past the table. Otherwise it tests the words from the first bin to the last in turn and returns true at the first one with a bit set. It lives in the source file and the scale is a file-local constant, so callers elsewhere cannot have it inlined. Given how often it is called, I want the body in the header. The scale then has to become a class member that both the header and BuildMassBins can use. I'll make it a static constexpr on CCondition, and BuildMassBins will refer to it through the class.

While moving it, I'll reshape the scan. I'll build the head and tail masks up front and handle a window that fits in one word with a single AND, which is probably the common case because windows are narrow. Longer windows test the head word, then the middle words, then the tail. I'll read through bins.data() to keep the loop simple. The clamping must give the same answers as before. A lower bound at or below zero maps to bin 0. An upper bound at or above the top of the table, including infinity, maps to bits - 1. Truncating any value below top already gives at most bits - 1, so comparing hi against top matches the old min against top - 1.

A test should check that the new version agrees with the old logic. It should cover empty bins, NaN and inverted windows, negative upper, lower past the table, windows inside one word, windows crossing word boundaries, windows ending exactly on a bin edge, and upper beyond the table. Each case should be checked against a table built by BuildMassBins.